Several sources no longer match what the project's formatter produces, including the clock and time code. Running the formatter on a file rewrites code that nobody meant to touch, so behavioural changes come buried in layout noise, and any formatting check fails. I want these files brought in line with the current formatter settings in one sweep. That includes the clock code's `NowMs`, `MsFromTime`, `GetLocalTime`, `GetSystemTime`, `GetTickCount` and `Sleep`. Nothing should behave differently; only the layout should change.

In this clock file, `RealTime`, `GetLocalTime`, `GetSystemTime` and `Sleep` each put an `if` and its statement on one line, and the `else` and its statement on the next. Examples are `if (local) localtime_r(...); else gmtime_r(...);` and the `IsVirtual()` branch that picks between `CivilFromMs` and `RealTime`. The chrono expressions in `NowMs` and `GetTickCount` break after `duration_cast<std::chrono::milliseconds>(`. The arithmetic in `MsFromTime` breaks before the seconds term. This wrapping fits a narrower line than the formatter now allows. The code was probably laid out by hand or under older settings.

The current settings keep a short `if` with no `else` on one line. `if (!time) return;` and the early return on `IsVirtual()` in `GetTickCount` stay as they are. Once an `else` is present, though, each branch goes on its own indented line. The wider limit lets the whole `duration_cast(...now().time_since_epoch())` call fit on one line. That leaves `.count()` on a continuation line and the `static_cast` opening on its own line. I will run the formatter over the files rather than edit them by hand. That way the result is exactly what the tool produces and the next run is a no-op. I won't loosen the configuration to fit the old layout, and I won't add braces or restructure anything, since the formatter wouldn't do either.

Semantics must not move. Each `else` still binds to the same `if` because every branch is a single statement. The `static_cast<uint64_t>` and `static_cast<DWORD>` wrappers and their operands are unchanged. In `MsFromTime`, the expression `days * 86400000 + t.wHour * 3600000ll + ...` keeps its exact operands and order, only wrapped at a different point. The `steady_clock` versus `system_clock` choice in each function also stays as it is.

The same sweep covers the other files. The file with the weak `plat::clock` declarations gets a closing `// namespace clock` comment, and its own `NowMs` fallback gets the same chrono re-wrap. The clock test's `EXPECT_EQ` over the `SYSTEMTIME` fields is re-wrapped. In the display-sharing code, long lines are split, the one-line `PostRemote` body is expanded, the nested ternary in `InjectStylus` is laid out, and `struct stat st {}` is spaced the way the formatter wants. The socket file moves from 4-space to 2-space indentation, and its `RecvProfile` initializers go to one value per line. Other sources probably need the same treatment, and I should let the formatter find them rather than guess.

No new test is needed because behaviour is unchanged. The existing clock test, which checks that the virtual clock drives `GetLocalTime`, `GetSystemTime`, ticks and `Sleep`, should pass with only its layout changed. That confirms the branch re-layout didn't alter which path runs. What should be pinned down is formatting itself: a dry-run formatter check over the tree should report no differences afterwards.